Two problems in account handling need fixing.

First, the settings check compares each monitoring window's whole stored date-time. The monitoring pass, however, compares only the time of day. `vendrel-cli account set` can give a start its own date, so the check goes wrong both ways. It accepts an end that is earlier in the day but on a later date, and it rejects a valid window whose dates differ.

Second, adding an account accepts any name. A name with a line break or other control character, or with a character GBK cannot encode, cannot be used to log in as typed. Two names that differ only in such a character would sign in as the same account.

Adding such a name should be refused, with a clear Chinese message in both the UI and the CLI.

Right now validate walks the three windows and rejects one when end < start, comparing the whole DateTime values. The comment says the whole values count, "as the settings page holds them". The pass, though, reads only the time of day. Once `account set` lets a start carry its own date, the two views split. The test case end_on_a_later_date passes today with an end one day later minus an hour, which the pass would treat as ending before it starts. I'll compare timeOfDayMs(end) against timeOfDayMs(start) instead. That turns that case into kWindowOrder. A start on 2024-03-01 at 10:00 must then pass, and so must an end dated 1899-12-30 at 18:30 whose time is later than its start's. The existing cases stay as they are: one second short on window3, and the swapped window1. The header comment needs rewriting to say why dates are ignored.

For names, Accounts::add currently trims the name and password, refuses blanks, and then counts and checks duplicates in one transaction. Nothing looks at the characters in the name. The login sends the name GBK-encoded, so an emoji or invalid UTF-8 either fails or collapses into some other name. A control character like \n or \r, or an ESC sequence, can't be typed into the login either. I'll add checkAccountName(string_view) beside validate in the validation header. It returns an optional AddOutcome and relies on base::hasControlCharacter and base::encodesInGbk. The control-character check comes first, so a name with both problems gets the more specific message.

Putting the check in a pure function means I can test it without a database. add calls it after the emptiness check and before the transaction, so a refused name never takes a write lock. AddOutcome gains NameHasControlCharacter and NameOutsideGbk, and addOutcomeMessage gets a message for each. The validation header has to include Accounts.h for the enum.

The tests should pin down what stays allowed: plain ASCII, Chinese text, and a name with an inner blank. Trimming removes only outer blanks, and a space is neither a control character nor outside GBK, so an inner space is fine. They should also pin down what is refused: line feed, carriage return, ESC, two different emoji, and a stray 0xFF byte. The CLI add tests should show that the new messages reach stderr with exit code 1 and that no row is written.